A footnote nested inside another footnote is mishandled. Skipping the inner one also consumes the closing brace of the outer footnote, but the outer footnote is never treated as ended. Text after it is then read with the wrong state, and the diagnostics that follow are wrong. The reader should treat that brace as ending the outer footnote, just as it would anywhere else.

In DestinationWord, a footnote word starts a footnote only when the destination is Body and FFootnoteDepth is 0. Otherwise SkipGroup passes over the rest of the group, and the code restores the saved state by hand from FStack. That hand-made pop is not what a real "}" does. If the skipped group was the outer footnote's group, the footnote is probably never ended, and FFootnoteDepth probably stays above 0. If it was the document's own group, the document is not closed either. The fix is to call CloseGroup after a successful SkipGroup, so the brace SkipGroup consumed closes the group exactly as the parser would close it. I prefer this to patching the pop to special-case footnotes, because CloseGroup already knows every kind of group ending. The early return when SkipGroup fails is dropped, since nothing follows it in the function.

The test should nest a footnote inside the K footnote, put plain text after it, and then add a footnote at document level. That last footnote must start normally, which shows the outer one really ended. It then runs to the end of the document and swallows the "more" topic. So the only expected diagnostic is that the contents entry "More" names the undefined context string "more", reported at doc.cnt line 5.